The sources do not follow the project's formatting style. Some lines run past the column limit, comments are misaligned, include groups are out of order, and aligned initializer tables are irregular. Reformat them consistently so they pass a formatter check and diffs stay clean. Behaviour must not change.

In this test file, one expectation in the LeadingValue huge-and-tiny test checks that "1e99999999999" gives positive infinity, and it sits on a single line that is too long. The other sources have the same kind of problem: long calls and lambdas on one line, trailing comments pushed to odd columns, project headers included before the Qt and standard headers, and a column-width table whose numbers are not aligned. I am applying the formatter's output across the tree rather than fixing lines by hand. That way the whole project passes one consistent check.

Here the only edit is to wrap the arguments of that EXPECT_EQ after the first argument. The expected value and the input string stay exactly as they are. No new test is needed, but the existing suite still has to build and pass. That confirms nothing changed except layout, including the reordered includes in ResultsSheet.